A client that sends its request slowly holds a worker thread for as long as it takes. This happens when the header arrives a few bytes at a time, or when a small request body trickles in after it. Idle keep-alive connections already wait in the pool without a thread, but a request that has only partly arrived does not. A burst of slow clients can therefore use up the workers and stall everyone else. Slow request starts should wait without a thread, as idle connections do, still within their header and body timeouts. Each should be answered once the rest of it arrives.

Today `ServeReady` loops over `serveOne`. When `serveOne` returns false it shuts the socket down and reports the connection as ended. Otherwise, once nothing more is buffered, it sets `idleDeadline_` to `IdleTimeout` and hands the connection back to the pool. `serveOne` begins with `readHeader`, which sets the stream's limits to `HeaderTimeout` and reads the header with blocking waits. So a worker sits in that read until the header is whole or the time runs out. The body is read later, by the handler, on the same worker. A slow start therefore costs a thread for its whole duration, and that is exactly what the pool avoids for idle connections.

I want reading a request's start to take in only what has already arrived and never wait. The stream gets a mode in which running dry fails with `would_block` instead of polling. A true/false result from `serveOne` can no longer say "not finished, come back later", so I am giving it three outcomes: served, waiting and ended. On waiting, `ServeReady` returns true straight away. It must not fall through to the idle deadline, because the deadline to keep is the one set while reading the request's start. I considered a side flag next to the bool, but every return site would have to remember to set it, so the explicit outcome is clearer. `framingRefused` and the other exits in `serveOne` become `Outcome::ended`, and a request that cannot be reused also becomes ended.

The deadlines need care. The header keeps its rule: it has `HeaderTimeout` from its first byte, set once when the new request begins, not each time a fragment arrives. For the body I only wait in the pool for a small declared length, up to `kWaitedBody`. Larger or chunked bodies still stream to the handler as before, because buffering them ahead of time would cost memory for no gain. A body's time runs from its last progress, as a handler's reads do, so I refresh it only when bytes arrived or when body waiting first begins. A request with `Expect: 100-continue` is excluded, since that client sends nothing until told to. After the start is whole, the stream returns to normal limits for the handler's reads.

Other parts have to follow. The connection interface renames `IdleDeadline` to `WaitDeadline` and gains `MidRequest`, so the pool can tell a half-arrived request from an idle one. The pool itself probably needs adjusting to use them, for example in how it treats an expired mid-request wait, and I still need to look at that. The header comment at the top of this file should also mention that a connection goes back to the pool with only part of a request's start.

The test should open a burst of connections. Each sends part of a header, or a whole header with part of a small body, and then pauses. The thread count must stay flat, other clients must still be answered meanwhile, and each slow client must get its answer once its remaining bytes arrive.